With a paper-out fault set, the printer status word reports paper out even when no command has run into it. With a refusal code set, opening the port returns that code, although only commands should be refused. The status and the port opening should match what a real printer does.

Right now `printer_word` sets bit 3 (0x0008) when either `link.paper_end` or `faults.paper_end` is true. A configured paper-out fault therefore shows in the status word before any command has hit it. `open_port` also returns `epson::injected(...)` whenever `refuse_code` is set and the session is not silent, so a refusal meant for commands already fails the port opening. Both problems have the same cause: a fault setting is read directly, outside the command it belongs to. I'll make bit 3 mean that the paper ran out in the last command, so it depends only on `link.paper_end`, which `open_port` clears and command handling probably sets. I'll also drop the refusal from `open_port`. Bit 0 for near end stays tied to the fault, since it is a warning that stops nothing. The silent case still returns 0x0001.

Once `open_port` no longer calls it, `injected` has no use outside the command code. I can move it into that file's anonymous namespace and take its declaration out of the header. The Daruma library gets the same treatment: its st1 paper-end flag now follows the outcome only. A test should set the paper-end fault and check that bit 3 is clear right after the port opens, then set after a command that runs out of paper. A second test should check that `open_port` returns 0 with a `refuse_code` set, while commands still return the injected code.